A plot runs inside a single window message, so the program stops answering while it draws. The present cap on formula evaluations still lets a large mesh freeze the window for well over a minute. Meshes that big should be refused, so the longest allowed plot takes only a few seconds.

Today `max_evaluations` is 200 million. Its comment puts one evaluation at 0.05 to 0.5 microseconds and says that keeps the longest plot "well under a minute". At the upper cost, though, 200 million evaluations take about 100 seconds. That cost also leaves out each evaluation's share of the drawing, and the window is frozen the whole time. Moving the plot to a worker thread or making it interruptible would fix the freeze properly, but that is a much bigger change. Lowering the cap is the direct fix. I'll set it to 20 million, about 600 times the default mesh, and rewrite the comment with the real reasoning: roughly 0.05 µs per evaluation including drawing for the default formula, ten times that for a long one, so a few seconds at most.

`max_columns` stays as it is. In the tests, the square-mesh boundary with k=1 moves: 3150 by 3150 should be allowed and 3200 by 3200 refused. A 3000 by 3000 mesh with k=11 was accepted before and should now be refused with the "evaluations of f(x,y)" message. The column-limit boundary at k just under 2'000'000 does not change.